The CLI's "find area tiles" step has its own copy of the map-area assembly: the hybrid-versus-single-source choice, the negated longitudes, and recording which overlays were found. The interactive open-from-map command needs exactly the same behaviour. Both paths should assemble a map box the same way, so they cannot drift apart.

Today CDocumentSession::FindAreaTiles selects the mesh setting and builds a CAssemblyContext from m_app.m_strDatabaseFolder and the session's messages. It then branches. For kMeshHybrid5m10m or kMeshHybrid1m5m10m it calls AssembleHybrid and copies found5m and found1m into m_app. For any other setting it calls AssembleArea with m_app.m_nSourceKind. In both branches it flips the sign of west and east, because the assembly takes longitudes negated the way the web map keeps them. The GUI open-from-map command now needs this same logic, and a second copy would be easy to get subtly wrong, especially the sign flip and the hybrid bookkeeping.

So I'm moving the logic into a shared AssembleMapArea that takes the app, the records, the mesh setting, the source kind, an east-positive GeoBox and a progress sink, and FindAreaTiles will call it. The CLI keeps its "Looking for tiles" progress. I need to check whether the session message sink still reaches the shared code, since it will probably build its own context. Existing CLI tests should still pass for both hybrid and plain meshes, including the found5m and found1m flags.